Setting one value with `set` copies the whole file to a staging file, then has the INI writer rewrite that copy on disk before it replaces the original. That means two full passes over the disk for a one-key change, and nothing checks whether the result fits the whole-file size limit. I want `set` to build the new file in memory by the same INI rules and replace the original in one step. If the result would pass 2^31 - 1 bytes, it should refuse and leave the file as it was.

Today `WritePair` creates a `StagedFile` under `TargetRules(force)` and starts it. If there are old bytes, it writes them whole into the staged path with `kOpenExisting`. It then calls `ini::WriteValue` on that path with the password and commits. The file's contents go out to disk twice, and the writer works on a file, not on text. I plan to drop the staging file and work on a string instead. I start from `*old_bytes`, or an empty string when there is no file yet. `TransformWhole(password, &text)` turns that into readable INI text. `ini::SetValueInText` then sets the pair by the writer's rules. A second `TransformWhole` turns it back, and `ReplaceWholeFile(path, {text}, TargetRules(force))` does the single replacement. This relies on `TransformWhole` being its own inverse, which is probably true since the same call both reads and writes, but I still need to confirm it.

Edge cases. A missing file has to work from empty text. Because an edit can grow the file past the whole-file bound, I check `kMaxWholeFileBytes` after the edit and before enciphering, and return EFBIG with "the file would pass 2^31 - 1 bytes". That needs `<cerrno>` and `ini/ini_text.h`, and the `staged_file.h` include goes away. Tests should pin down several things: `set` on an existing file gives the same bytes the old path did, `set` creates a new file correctly, `--force` still passes through to the target rules, and an oversized result fails with EFBIG while the original file stays untouched.